The undo test for large edits checks typing, Shift+Insert pasting, Ctrl+X and the context menu's Paste. It never checks the context menu's Cut. That gap matters because a small cut made from the menu should still be undoable, while a cut of a large selection should not be kept for undo. We want the test to pin down both outcomes for a cut from the context menu, alongside the existing keyboard and Paste cases.

Today the table in LargeEditsAreNotKeptForUndo uses Qt::Key_Menu as a sentinel that means "open the context menu and trigger Paste". Any other key goes through QTest::keyClick. That leaves the menu's Cut untested, and the sentinel name says nothing about which action it stands for. I'd rather have each menu action marked by its own key, so I'll use Qt::Key_Paste and Qt::Key_Cut as the markers. The branch then becomes "either of those two means the context menu". The action to trigger is picked by its text prefix: "Cu&t" for Key_Cut and "&Paste" for Key_Paste. Those are the mnemonics the stock menu uses. If the labels ever differ, nothing triggers and the length check catches it.

The new cases mirror the keyboard ones. A cut of the twelve-character selection leaves text of size 0 and must be undoable. Cutting the large selection also leaves 0 but must not be undoable, just like Ctrl+X on large text. The old paste case keeps the same data under the new key. The cut cases set an empty clipboard first, which is harmless. The clipboard content afterwards isn't asserted, only the text size and undoability. The sentinel keys only steer the test, and the EXPECT messages print c.key, so a failure names the key but not which of the two Key_Cut cases it was. The other file in this change touches unrelated window-placement helpers, not this test.